When the program starts, nothing tells the clerk about vehicle documents, driver papers or services that are about to lapse or already have. These only turn up if someone goes looking for them. The wanted behaviour is a reminder, at most once a day, shown over the main menu when it first appears. That way nothing expires unnoticed.

Today runProgram builds the MainWindow, wires exitRequested to quit, then calls show() and activateWindow() so the menu has the keyboard from the start. After that it goes on to set up the day's automatic copy. The program does have the data for a reminder: documents with end dates, driver licence and medical expiry dates, and services by distance. What it lacks is any moment at startup when that data is put in front of the clerk.

I plan to call the reminder code through a zero-delay QTimer::singleShot with &menu as the context object. The call then runs from the event loop once the menu is actually on screen, rather than inside runProgram before exec, and it is dropped if the menu goes away. I pass QDate::currentDate() explicitly so a test can fix the day. The once-a-day rule and any choice not to show an empty reminder belong inside the reminder code, and I still need to check that it does both. A test should pin down that the reminder appears on the first start of a day and not again that day.